Today a book's configuration is a plain aggregate whose fields anyone can set, so a book can carry an invalid size or puzzle count, and the check only runs inside generation. I want a book's configuration valid once made, and settable only through a validated request.

Right now TConfigLivro is an aggregate with public NumPuzzles, Lado, Titulo, Semente and Nivel. Generation calls VerificarConfig at the top of GerarLivro to reject a bad Lado or a NumPuzzles outside MIN_PUZZLES..MAX_PUZZLES. Tests, and probably other callers, build or mutate it freely. The compositor test even assigns livro.Config.Nivel after the fact. I am splitting it in two. TPedidoLivro is a plain request with the same fields. ConfigDoLivro probably validates it and yields a TConfigLivro that exposes read-only accessors. That lets VerificarConfig go away.

The consequence here is mechanical: the puzzle header reads FLivro.Config.Nivel() instead of the field, and the same happens on the cover and in the generator. TextoResumo takes the request, since it summarises what the user asked for before any book exists. The recipe type keeps a Pedido, and test helpers go through ConfigDoLivro, with the level passed as a parameter. Tests should pin that the level still shows on the cover and left of the puzzle number. Elsewhere, it probably still needs a check that ConfigDoLivro throws for an invalid size or count.